The program loader tokenises a line the same way whatever the machine. On a CPC 464 that is wrong: its BASIC 1.0 lacks words such as FRAME, CURSOR, FILL, MASK, GRAPHICS PEN, DERR and COPYCHR$, and keeps them as names. So a loaded file holds tokens the 464 cannot read, and a 464 user does not get the expected "Syntax error". The loader should store what each model's own BASIC stores for the same text. The oracle tests against the real ROMs should prove this for every keyword on the CPC 464, 664 and 6128, not only for the hand-picked corpus.

Today compareTokens calls tokenizer.tokenizeLine(line->text) with no model. It compares the loader's bytes as they are against withoutBlanks of what BASIC stored, because until now the loader dropped every blank and only BASIC kept the ones the user typed. OracleModel carries a name, a ROM set and a bit, but no model value the tokenizer could take. checkAgainstBasic boots the machine, waits for Ready, types the corpus and runs 200'000 more cycles, because program lines get no "Ready". All of that is inline, so no other test can reuse it.

The tokenizer now takes a model. On the CPC 464 it keeps the words that BASIC 1.0 lacks as names. The oracle has to pass that model, and machine.model is the natural source. There is a second shift. BASIC keeps the digits that follow a name as characters, blanks included: "a 1" is stored as E1 20 31, not as a name and a number. So the loader now keeps some blanks too. Comparing raw loaded bytes with blank-stripped BASIC bytes would then fail on lines that are right. I strip blanks from both sides, in the equal case and in the pinned-difference case. The header comment has to say the loader drops most blanks, not all.

I give OracleModel a model field holding CPC6128, CPC664 or CPC464. compareTokens only needs machine.model, but the new keyword check must ask whether a model's BASIC has a token, and that question is keyed by model, not by ROM set. I also move the boot, type and wait steps into a helper that returns the machine. checkAgainstBasic then keeps only its disc and save work, and a token-only test can type a corpus without a blank disk or a SAVE. I use EXPECT_TRUE on runUntilReady in the helper, because an ASSERT cannot return from a function that returns a pointer.

The new slow test types one or two lines for every row of BASIC_KEYWORDS. A row that starts with a letter gives two lines: the word in capitals followed by " 1", which tests the blank-and-digit rule, and the word alone in lower case, which tests case folding. A row that starts with a mark is typed between a name and a number, as "a", the mark, then "1", so it lands where an operator would. Line numbers follow the count of lines already built. Each line is checked on each model, the word lines two ways. First, the loader must match BASIC byte for byte once blanks are stripped, and no line is marked as an allowed difference. Second, for the word lines, the first stored byte after the header falls in the TOKEN_INTEGER_VARIABLE to TOKEN_VARIABLE range exactly when basicHasKeyword says that model lacks the token. That second check ties the keyword table itself to the ROMs, not only the tokenizer.

There is a lifetime trap in building this corpus. OracleLine holds a raw char pointer, so each entry points into a string from the finished vector of typed lines. The vector of OracleLine must also be complete before I take pointers to its elements. Both vectors are filled fully before they are read, so no reallocation leaves a pointer dangling. Typing the whole table is long, so the test belongs under the SlowBasicOracle prefix, next to the existing corpus test. Whether 200'000 cycles after typing is still enough for a corpus this size is probably fine, since typing paces itself, but it needs a look if the last line goes missing.

The checks should pin down three things. The loader's tokens for every keyword must equal BASIC's on each of the three models, in both cases, with a number after and with a mark between a name and a number. The name-or-token split on each model must agree exactly with basicHasKeyword. And the existing corpus must keep passing, now tokenised per model and compared with blanks dropped from both sides.